The deck view repaints and reformats more than it needs to. On every tick the velocity scope repaints even when its trace cannot have changed. For example, an idle deck whose whole history is one flat sample still repaints. The time and tempo readouts are rebuilt as strings every tick even when nothing they depend on moved. The deck's title geometry is also worked out inside paint, so neither tests nor other code can ask where the badge and the record name sit. Idle decks should cost next to nothing, the record name should be fitted into its space, and the title's parts should be part of the layout.

Today `VelocityScope::tick` appends a sample and repaints without condition. `DeckComponent::tick` does the same thing by hand when the scope is visible, calling `appendSample` and `repaint` itself. After that it calls `timeReadout` and `tempoReadout` on each tick, compares the resulting strings, and repaints only if they differ. The repaint is guarded, but the formatting work is not. In `paint`, the code derives the badge rectangle and the name rectangle from `titleArea` on the spot. It uses a side of at most 26, a vertical inset of 3, and a left gap of min(8, width/4). The name is then drawn with `drawText` and ellipsis.

For the scope, the trace stays the same only when the ring already holds one value everywhere and the new sample equals it. I want to track how many of the newest samples are equal, capped at `ringSize`. I'll call that count `sameSamples` and start it at `ringSize`, because the ring begins default-filled with identical samples. `appendSample` returns true unless the count was already full and the new sample matches `newest()`. It then updates the count, either incrementing it or resetting it to 1, and writes the sample. Comparison uses a defaulted `operator==` on `Sample`. Equality on floats is exact, and that is what I want: a NaN never equals itself, so it counts as a change rather than freezing a stale picture. This is cheaper than hashing the ring or diffing the drawn path, and it is exact. `tick` repaints only on a true return, and `DeckComponent::tick` just calls `scope.tick()` so the rule lives in one place.

For the readouts I gather every input into one struct. The inputs are whether there is a source, position, duration, pitch, range, fine and base tempo. I compare it against the last one shown and return early when it is equal. The stored value is a `std::optional`, so the first tick always formats. The early return comes after the scope tick and the play toggle update, so those still run every tick. The existing string comparison stays as a second guard, because different inputs can still format to the same text. Holding the raw inputs avoids calling the formatting functions at all, which is the point.

The title split moves into `deckLayout`. It adds `badge` and `name` rectangles computed with the same numbers paint used, and `DeckLayout` gains those fields. The component stores `badgeArea` and `nameArea` in place of `titleArea`, and `paint` reads them directly. The record name switches to `drawFittedLine`, which is probably a shared helper. The status bar and the drag tile are picking up the same helper and exposing their text areas as well.

On edge cases: with a very narrow header the badge side clamps to the header width and the badge height clamps at zero. The name gap then uses a quarter of whatever width remains. A deck with no source still feeds its inputs, with a duration of 0.0. In the scope, a single change after a long idle stretch resets the count to 1. The picture then keeps repainting until a full ring of equal samples has scrolled through, which is correct because older differing samples are still visible.

Tests should check that appending the same sample into a uniform ring returns false. They should check that a differing sample returns true, and that returns stay true for `ringSize - 1` further identical samples before turning false. A NaN speed should always return true. `deckLayout` should place the badge and name inside the title for both deck sides and at degenerate sizes.